Pricing code reads the current currency, VAT and rates from a global setup, so every caller has to set them up and clear them around each call. Forgetting to do so, or doing it wrong, silently misprices documents. Material collection and pricing should take this context from the order or selection being processed.

Today the selection command in RunSelection writes selection.FCurrencyID, FNDSTax and a pointer to FCurrencyRates into Setup() before CollectMaterials, and nulls the rates pointer afterwards. The calc command, export, report binding, the designer preview, window activation, benches and tests all repeat the same dance. Some of them skip CurrentNDS, and some restore old values while others just reset to nullptr. A caller that forgets leaves a dangling rates pointer, or prices in another document's currency. The cause is that pricing takes document state from a process-wide singleton instead of from the document.

Pricing will instead read the currency, VAT and rates from the owning order or selection. That means the pricing code elsewhere still needs a look to make sure every path reaches its document. Once that holds, every caller can drop the setup writes. The selection command keeps only Setup().TotalNDS for printing, since that is a real setting and not per-document state. Fixtures that set CurrentCurrency = 1 now set FCurrencyID on the order. Tests should check that a selection's materials are priced from its own rates without any setup, as the existing 3.0000 expectation does.